In the item form's line grids, pressing Enter inside a cell's editor should commit the typed value and then move on just as Enter does in the grid itself. For labour lines that means from the hours to the resource. For material lines it means from the quantity to the next line's second column. Today Enter inside an open editor does not carry on that way, which breaks keyboard-only data entry.

The existing test checks that the grid's own key handling moves focus from the quantity onward, and that focusing the item-number editor resets the current row to 0. What it does not cover is the case where a cell is in edit mode and the QLineEdit editor has focus. There, Return is probably handled by the delegate: it commits the value and closes the editor, but the grid's move-to-next-cell logic never runs. The editor or delegate needs to commit the data and then trigger the same navigation the grid does. Duplicating the column arithmetic there would drift, so I'd route it through the grid's existing navigation.

The test should open an editor on row 0. It uses column 2 for the material grid and column 1 otherwise. It selects all, types "7", and presses Return. Then it asserts that the model's EditRole holds "7", so the value was committed before the move. It also asserts the new current index: (1,1) for the material grid and (0,2) otherwise.